The main window's About button probably does nothing today, since nothing is wired to it. Clicking it should open the about window without blocking the main window. Clicking it again while the about window is open should bring that same window to the front rather than open a second one. Once the window is closed by a click, the next click should build a fresh one.

Form1 connects Command4 (Generate) and Command3 (Close) in its constructor, but it has no handler and no connection for Command5. The about window class, zentor, already exists and takes the Platform. I want it modeless, so I won't run it through a modal exec(). To keep at most one open, I'll hold it in a QPointer<zentor> member. Command5_Click creates the window only when that pointer is null, then calls show, raise and activateWindow, so a repeat click reuses and surfaces the open window. The QPointer clears itself when the window is destroyed, which makes the next click rebuild it. That relies on zentor deleting itself when it is closed by a click on Picture1, which still needs a look. I create it without a parent so it stays a separate top-level window. As a result, Form1's destructor must delete m_about itself, or the window outlives the main window when the program ends.

The test in the Form1 fixture should find about windows by scanning QApplication::topLevelWidgets() for zentor instances. After the first click there should be exactly one, and it should be visible. The test then makes the main window active again and clicks About a second time. The list of about windows should be unchanged, and that window should become active. Next it clicks Picture1, waits until no about window remains, and clicks About once more. It then checks that a single new window exists and that its Text2 reads "by the Tumblecast authors".